A page's timers are unbounded today. A script can set as many timeouts and intervals as it likes. A page whose intervals each do a little work can also keep the shared web-content queue busy indefinitely, because the per-entry script time limit only catches one long run and never the sum of many short ones. The fix should cap how many timers a page holds at once, as a script context does: beyond the cap, setTimeout and setInterval return 0 and the page is warned once. It should also limit how much processor time a page's timers take of the queue over time. A page past that allowance should be stopped like one past its time limit, with a log line that says why. Both limits should be configurable per web view.

Right now the setTimer native stores every requested timer in timers_ without limit and returns undefined. fireTimer finds the timer, drops a fired one-shot, and calls the bootstrap's fire hook. The EntryGuard enforces a time limit per entry, so a single runaway callback is stopped. A thousand cheap intervals, or one interval that runs just under the limit every few milliseconds, is never stopped, and every other page on the web-content queue waits behind it.

For the count, I'll check timers_.size() against kMaxPageLiveTimers in setTimer and return a boolean, so the bootstrap can answer 0 to the script instead of an id. When no page is found it returns false as well. The warning is logged only once per page, using a timerCapLogged_ flag, so a loop asking for timers doesn't flood the sink. A cleared timer or a fired timeout leaves timers_, which gives its place back. The bootstrap side that turns false into 0 still needs a look.

For time, I prefer a token bucket over a fixed per-window quota, because it allows bursts and still bounds the steady rate. The page starts with timerBudgetMs of credit. Credit returns at timerBudgetShare of the wall time that passes on the platform clock, capped at timerBudgetMs. Each fire is charged the processor time of the calling thread around callHook, not wall time, so a busy host doesn't penalise the page. CLOCK_THREAD_CPUTIME_ID gives that time. Each fire is also charged a fixed kTimerFireOverheadMs, so that many near-empty timers still pay for the queue hops they cause. chargeTimers refills only when now has moved past timerCreditAtMs_. It returns false once the credit goes negative.

When the charge fails, the entry has already ended, so requestStop, which acts at the engine's next check inside an entry, is the wrong tool. I'm adding EntryGuard::stopBetweenEntries. It stops immediately only if nothing is running, and the first reason wins. I reuse StopReason::TimeLimit so the page is torn down exactly as a timed-out page is. I also set timersOverBudget_ so that report() logs a budget-specific message, giving the budget in ms and the share as a percentage, instead of the script-time message. I skip the charge when the page is already stopped, so a timer that itself hit the time limit isn't reported twice. A budget of 0 turns the whole mechanism off, and the processor-time call is skipped in that case too.

Setup needs timerBudgetMs and timerBudgetShare passed in from WebViewConfiguration, defaulting to 1000 ms and 0.25. setUp starts the credit full and stamps the clock. The header needs the new members, and the engine needs threadProcessorMs.

Tests should pin down four things. The 1,001st timer returns 0 and the warning is logged. Clearing a timer, or letting a timeout fire, frees a slot. With a small budget such as 20 ms at 1%, a cheap 100 ms interval keeps ticking over ten seconds with no events. Adding a heavy 4 ms interval leads to a "terminate" event, the budget log line, a ContentTerminated error on later evaluation, and no delayed work left behind.